The six-node plane-strain triangle recomputes its shape-function geometry, meaning B and the Jacobian determinant, at every integration point on every stiffness or force assembly. The nodes do not move during a run, so this work repeats on every call. It should be done once per run. Nodes moved between runs must still be picked up after a reset.

Right now compute() calls kinematicsAt(nodes, points[p][0], points[p][1]) inside its loop over the three integration points on every assembly. That builds the 3×12 B matrix and detJ each time, yet both depend only on the node positions, and those stay fixed during a run. I plan to keep a per-element array of three entries, each holding B and detJ. A lazy accessor, geometry(), fills it on the first assembly and sets a known flag. I'll store B as a fixed-size DontAlign matrix so the array can sit as a plain member without alignment trouble.

The edge case is geometry going stale. reset() already starts every run, so I'll clear the flag there. I'll leave revert() alone, because it happens within a run. The test should move a mid-side node, call reset, and check two things. The stiffness should match a triangle built directly on the moved nodes. It should also differ from the stiffness before the move.